Loading a single image from a file goes through a loader that hands back a full copy of the frame, and the loader is then closed straight away. For large TIFF or FreeImage files this duplicates every pixel for no reason. The loaded frame should be passed over without being copied.

Right now CxTiffImageLoader::imageData loads the frame if needed, stamps it with a time from m_timestampsUs or m_frameRate, and returns m_image->clone(nullptr). CxImageFormatManager::loadImageFromFile calls imageData(0) and then closes the loader at once, so the clone is pure waste. I could drop the clone from imageData, but its contract is a caller-owned copy while the loader keeps its frame, and other callers probably depend on that. So I add a new virtual on IxImageDataLoader that defaults to imageData (a copy), and override it in the TIFF and FreeImage loaders to release their held image.

For TIFF I move the load-and-stamp logic into a private frameData that returns the held pointer, or null when there are no pixels. imageData clones from it, and takeImageData releases m_image. After the release I must reset m_currentFrame to -1. Otherwise m_currentFrame would still name a frame the loader no longer holds, though the !m_image guard at the top of frameData would return null before any null m_image is dereferenced. The existing !m_image guard then returns null, though loadFrame might refill m_image, which I still need to check. Tests should cover: a taken frame carrying the right timestamp; null for out-of-range frames; and a second take or imageData call after a take not crashing.